When a file cannot be opened or read, the error message is built straight from std::strerror. Other places in the engine format system error text the same ad hoc way. The wanted outcome is one shared way of turning an errno value into message text, so that I/O failures and other system errors read the same everywhere.

ReadWholeFile opens the path as a binary ifstream. If the open fails, or the stream goes bad while reading, it captures errno and throws EInOutError. The message comes from TextFmt with "SCanNotOpenFile" or "SCanNotReadFile", the path, and std::string(std::strerror(error)). The scheduler's PowerDown does much the same with std::strerror(EPERM). Calling std::strerror in each place spreads the formatting of system errors around, and every call site would need editing to change it. It is also not guaranteed thread-safe. So I want one helper, SysErrorText, in engine/core/sys_error.h, and every caller goes through it.

The errno value still goes to EInOutError unchanged, and the text keys stay the same, so only the source of the description changes. Other std::strerror users still need a search to find them. A test should make an open fail on a missing path and check that the message holds the path and the helper's text for that errno.